The entity manager tests have grown verbose and partly redundant. The free-list reuse test and the double-release/generation-wrap test each rebuild a nearly full manager from scratch, although the first already ends in exactly the state the second needs. A few assertions restate what neighbouring checks already imply. The failed-load test uses a hand-written try/catch block to inspect the exception. I want these tests tightened without losing behavioural coverage: merge the overlapping scenarios, drop the redundant checks, and express "throws this type with this message" as one readable assertion. That keeps the suite quicker to read and maintain.

Right now the first EntityMgr test creates three entities, destroys index 2 and flushes. It fills indices 4 through 4095, checks that the next creation reuses index 2 with generation 1, and ends with 4095 live entities and a null handle for the 4096th. The second test then starts over. It creates 4094 entities plus one more, destroys that last handle twice, and checks that the count drops once, that the index comes back once, and that generations wrap after sixteen rounds. Both tests spend their setup reaching the same near-full manager.

The first test already leaves the manager in the second test's starting state. Indices 1 through 4095 are live, and index 4095 is still at generation 0. So I can fold the two into one test. Instead of creating the last entity I build its handle directly as EntityHandle(4095), which is valid because that slot was never recycled. The double Destroy, the count of 4094 after Flush, the reuse of index 4095 and the null handle on the next create all carry over, as does the sixteen-round wrap loop. The merged name should say both things it covers.

Several checks add nothing. Equality looking only at the index is a property of the handle type, not of reuse order. The GetCount of 4095 is implied by the null 4096th create together with the later 4094. GetGeneration(4095) being 1 is implied by the reuse-and-wrap sequence. In the save test, checking that handle 0 is false next to handle 2 is redundant, since the reserved null slot is not what that test is about. I drop these rather than keep near-duplicates.

For the failed load, the try/catch with FAIL(), an id comparison and a find() on what() is noisy. I would rather use one EXPECT_THAT with HasSubstr, which means switching the include to gmock. That needs a small support helper, probably ThrownText templated on the exception type. It should run a callable, catch that type and return its what() text, so a missing or different throw shows up as a failed match. nlohmann's message already embeds the id as "out_of_range.401]", so one substring match ending in "array index 4095 is out of range" pins both the id and the text. The follow-up checks stay unchanged: slot 1 is not in use after the failed load, and a type_error is thrown for a non-boolean entry.

The same tightening applies to the sibling test files: merging the HUD texture and clearing tests, collapsing the instanced-floor slot checks into a loop over the order vector, and trimming redundant name assertions. Those need their own review for dropped includes. What the EntityMgr tests must still pin down is this: reuse is FIFO with the next generation, a stale destroy is ignored, the capacity is 4095 live entities, a handle queued twice is released once, and generations wrap after sixteen.